Several dashboards can share one PostgreSQL database, for example behind a load balancer, but today a preview pushed through one dashboard reaches only the device streams connected to that same dashboard. Devices connected to another dashboard never get it live. The Host check also accepts only localhost or 127.0.0.1 with the configured port, so requests under the balancer's public name are refused. The balancer also has nothing to probe without a token. Every open stream should receive every preview exactly once, whichever dashboard took the push. A reconnecting stream should be replayed exactly what it missed. The dashboard should answer a public health check.

Today the router's pushPreview hands the body to ZRLDashboardPageAPI::push. That stores the preview, broadcasts it on the local hub, and records how many streams got it. subscribe replays previewsAfter(lastEventID) straight from the store and then joins the hub. Both paths only know about this process's hub. A preview committed by a second dashboard on the same database is never broadcast here. The only way it reaches a stream is when that stream happens to reconnect. hostAccepted also compares only the two local names with the port, so a load balancer forwarding its public Host gets rejected.

For delivery, I'm routing pushes through a fan-out object that the router owns and constructs with the store and hub. It walks the database's preview ids in order and hands out whatever was committed since it last looked, including previews from other dashboards. The router exposes catchUp() so a listener on the storage thread can drive it. Because of that, push no longer broadcasts directly. It first makes sure the fan-out knows where it stands, then adds the preview, then catches up. The delivered count comes from what that catch-up reports for the new id, and is 0 if it isn't found. I pass &fanOut_ to ZRLDashboardPageAPI in both places the router builds one. Otherwise push returns nothing when it has no fan-out. The page notification moves into previewHandedOut, so previews from other dashboards show up in the history too. setPreviewDelivered now adds to the stored count instead of overwriting it, because each dashboard contributes its own streams.

subscribe is where a preview could be doubled or lost. A stream that joins the hub while a catch-up is pending would get the live copy and the replayed copy. A stream that replays before joining could miss a preview committed in between. So I read handedOut() first. I replay only missed previews with id at or below that mark, then join. Anything above the mark will be handed out by a later catch-up, which now includes this stream. If the mark can't be read, or the replay can't be read, I close the sink so the client returns with its last id. The old code only closed when there was a lastEventID and the read failed. Now a stream without a lastEventID is also closed when the mark is unknown. That is acceptable, since joining blind would risk silent loss.

For the Host check I add publicNames to Options. hostAccepted strips anything after the last ':' and compares the rest without regard to case. With no colon, rfind yields npos and the whole host is compared. A public name matches with any port or none, which the Options comment states. The local branch keeps its exact-port rule, and I rename its view to local to avoid a clash with name.

The health check answers GET /healthz before handleDashboard, which is probably where the token is checked. It reports {"database":"ok"} when lastPreviewId() returns a value, and {"database":"unreachable"} with 503 otherwise. lastPreviewId returns 0 on an empty table, so a fresh database still counts as ok. The check sits after the plugin-API branch, so a plugin path can't be shadowed by it.

A test should run two routers on one PostgreSQL database, each with a recording stream. A push through one should reach its own stream at once and the other's after catchUp, each exactly once. A stream resubscribing with a lastEventID to either dashboard should be replayed exactly what it missed, with no duplicates after the next catch-up. Smaller cases worth pinning are /healthz without a token, a public name with and without a port, and an unknown name.